Each SCPI command row is written today as a long positional initializer, which is hard to read and easy to get wrong. Suffix errors fall back silently when a row leaves its code unset. The header comments should match readable, declared row tables, and every row should name its suffix error explicitly.

In this header, `scpi_row_t` documents `suffixError` as "-224 or -109". The row tables in the area files are positional brace initializers that end with a record with id 0. `scpi_row_number` currently pushes `row.suffixError` only when it is nonzero and otherwise falls back to `SCPI_ERROR_ILLEGAL_PARAMETER_VALUE`. I am moving the tables to the fluent builder, so a row reads like `row(R_...).channel().param(...)...` and the tables end with `kRowsEnd`. The number code will then push `row.suffixError` as it is. That works only if every row that takes a suffix carries an explicit `SCPI_ERROR_...` code, probably set by the builder by default. I still need to check that against the builder itself.

The header only needs its comments updated. `suffixError` should be described as an SCPI error code rather than two raw numbers, and the extern table comment should say that the tables are declared with `scpi_row_builder.h` and still end with an id-0 record. A test should pin down two things. A wrong-unit suffix on a volt row must push the intended error. Walking each table must stop at the id-0 terminator.